orvanta-cli only understands --help, -h and --version, and any other first argument is rejected as an unknown command. There is no real command-line grammar yet. I want proper argument parsing that recognises commands and their options, gives help for a specific command, and reports bad input clearly, so that real commands can be added on top of it.

Right now main builds a vector of arguments and compares only args[0] against a few literal strings. No arguments means the hard-coded kUsage text goes to stderr with exit code 2. --version prints the version, and --help or -h prints usage to stdout. Anything else is reported as an unknown command, followed by the usage, with exit code 2. Nothing past the first argument is read, so commands with their own options or positional arguments cannot be expressed. Growing that if-chain would mix parsing with dispatch. Instead I move parsing into a separate cli_options component. parseArguments returns a CliOptions describing the command, or throws UsageError with a message. usageText can be general or scoped to one command through helpFor. That keeps main as a thin dispatcher and lets the parser be tested without running a process.

main catches UsageError and prints "orvanta-cli: " plus the message, then the usage, to stderr, keeping exit code 2. Version and Help return 0. Any other command reports that it is not available yet and returns 1, so it is not mistaken for success. The parser itself still needs to be written. Tests should cover: empty arguments (probably a UsageError), --help, -h, --version, help for a named command, unknown commands and unknown options, and the exit codes 0, 1 and 2 from main.